The UTF-8 byte order mark is spelled out separately in the debug log writer, the play history file and the CSV export. Each place keeps its own literal, and they could drift apart. It should be defined once so that every UTF-8 file the program writes begins with the same mark.

Today CsvDocument starts its string with a hand-written "\xEF\xBB\xBF" ahead of the header row. The debug log and the play history each keep a private kByteOrderMark holding the same three bytes. That is three copies of one fact. The UTF-16/UTF-8 conversion header is the natural owner, so I'll define kUtf8ByteOrderMark there with a short comment and include that header here. I'll also drop the local copies in the log writer and the history file. Both of those already do what I need, so I only have to check that their includes reach the new constant.

In CsvDocument I have to wrap the mark in std::string before concatenating. A char array plus a string literal does not compile. In play_history the right-hand operand is already a std::string, because HistoryHeader() returns one. The log writer's Append(…, 3) call should still write three bytes. A test should check that the exported CSV begins with EF BB BF followed directly by "Played (UTC)", and that nothing is doubled or lost.